In a stored herd sale, if I type 0 for the expenses and then step the sale count, the price no longer holds. The shared price should stay as it is, and the takings should follow the new count. Only the entry that belongs to the count in use should decide the price.

In Stueckrechnung::folgen, a change in a row's count or divisor lets the row recompute through waehlen(r, r.gesamt, {r.stueck}). It does this for every row. verkaufsboxenabgleichen builds the takings row and the expenses row over the same box 2, which is probably the price, and both use the same divisor, zaehler. So when the sale count is stepped, the expenses row also reacts. Because its total was typed, it likely recomputes the shared price from the 0 expenses. The takings then go wrong too.

I'll give each row a flag, stueckausanzahl, meaning "a count change may move the price". It is set only on the row whose count is in use: takings when zaehler == 1, expenses when zaehler == 0. The other row offers -1 to waehlen instead of r.stueck. The weight row has no value for the new field, so I need to confirm that its default is sensible. The test steps the count in a stored sale after typing 0 for expenses. It pins the count at 8, the price at 14.29 and the takings at 114.32, with the expenses at 0 and the weight figures 7.14 and 57.12 unchanged.